StrToInt is lenient in ways that hide typing mistakes. Today it skips leading blanks and control characters, accepts a leading plus sign, and reads "$19" or "0x19" as hexadecimal. So a port written as "0x19" quietly becomes 25, and " 25" or "+25" pass as well. I want it to accept only decimal digits, with an optional leading minus. Anything else should raise the usual "'<text>' is not a valid integer value" error. The full int32 range must still parse, and out-of-range values must still be rejected.

Right now StrToInt skips every character up to and including the space before it starts reading. It then takes an optional '+' or '-', and switches to base 16 when it sees a '$' or a "0x"/"0X" prefix, using isxdigit for the hex digits. Trailing junk already fails, which is why "25 " is rejected but " 25" is not. Inside the loop the magnitude is capped at int32 max plus one. After the loop a two-sided check rejects anything beyond either end of the int32 range.

The leniency is the problem. When someone types a number such as a port, a hex prefix or a stray blank is almost certainly a slip, and converting it silently gives a wrong value with no error. I could keep the parser and just turn off the hex branch. But the whitespace skip and the '+' have the same flaw, so I'd rather rewrite the front of the function. A leading '-' is the only prefix allowed, and every remaining character must be between '0' and '9'. That also removes the dependence on isdigit/isxdigit and their locale.

Range handling can be simpler now. The loop still stops once the magnitude passes int32 max plus one. Every accepted magnitude is therefore at most 2147483648, and after negation only the positive side can overflow. A single check against int32 max is enough: "-2147483648" passes and "2147483648" fails. Edge cases still go through fail(): the empty string, a lone "-", and digits mixed with letters such as "11O". The message text stays the same. Callers that might have relied on hex or padded input probably need a look, but the comment makes clear the strictness is intended. While I'm here, I'm also reflowing IntToStr, Trim and the SameTextAscii loop to the formatter's layout, with no change in behaviour.

The test should be renamed to say that StrToInt takes decimal digits only. It should pin down "110", "-25", and both int32 extremes. It should reject "", "11O", "25 ", " 25", "\t25", "+25", "0x19", "$19", "99999999999", "2147483648" and "-", each through the named error.